The card-shuffling and click benchmarks report one number per case and show nothing about how much the runs vary. A single figure says too little. Every benchmark in the suite should report its spread the same way, so comparisons between changes can be trusted.

Right now BM_KartenMischen is registered with the arguments 9, 100 and 32767 and reports in microseconds. BM_Klick runs over the "zug" range from bench::ErsteKarte to bench::NeuntesPaar with manual timing. Neither registration asks for anything that measures variation, and the window benchmarks in the other file are set up the same way. Adding repetition and statistics settings to each registration by hand would drift apart over time. I would rather define the policy once in a shared helper in the bench namespace and attach it to every registration with Apply. Then a later change to the policy touches one place.

I put Apply first in each chain, so settings made after it, such as Unit, UseManualTime, Iterations and the names, still apply on top. That matters most for the cold BM_InfofensterZeigen/kalt variant, which is pinned to Iterations(1). I still need to check that the helper does not fight with that setting. The window benchmarks in the other file get the same treatment so the whole suite stays consistent.

A check should confirm that benchmark names and arguments are unchanged. It should also confirm that each case now reports its spread in the output.